The Windows-1251 to UTF-8 conversion used for logs and consoles carries its own hand-written UTF-8 encoder, separate from the project's shared UTF-8 routine. Install-log lines now combine program text with text converted from the system's code page. All of it should go through one encoder, so the output is consistent and there is less to maintain. The result must be byte-for-byte the same as today, with 0x98 still shown as U+FFFD.

Today Cp1251ToUtf8 walks each byte and maps it through Cp1251ToUnicode, with 0x98 forced to U+FFFD. It then emits one, two or three UTF-8 bytes by hand. That is a second UTF-8 encoder next to Utf16ToUtf8 in platform/utf8.h. The install log now builds each line from pieces: program text through Cp1251ToUtf8, system text through p_.SystemToUtf8, or text passed through unchanged. I want one encoder behind all of them. My plan is to widen with the existing Cp1251ToUtf16, overwrite each 0x98 position with U+FFFD, and hand the result to Utf16ToUtf8. I could add a replacement flag to Cp1251ToUtf16, but that would touch every other caller. Patching after the fact keeps the change local.

Patching by index assumes Cp1251ToUtf16 gives exactly one UTF-16 unit per input byte. I need to check that before relying on it. Windows-1251 maps only into the BMP, so there are no surrogates and the encoding should match the old output. A test should convert all 256 byte values and compare the result with the expected UTF-8. It should check that 0x98 becomes EF BF BD and that the empty string stays empty.